When a contact file is mostly ASCII but mixes lines saved as UTF-8 with lines saved as Windows-1252, the whole file is read as Windows-1252. Every accented name on the UTF-8 lines then comes in garbled. Such files are common after a user edits an old export in a modern editor. Each line should be read in the encoding it actually uses. The user should be told which lines had to fall back to Windows-1252 so they can check them. Plain old Windows-1252 files should still import quietly, as they do today.

There should also be a way to get back the exact Windows-1252 bytes that a decoded text came from, and to learn when no such bytes exist.

Today `TextDecoder::decode(bytes)` calls `detect()` once and decodes the whole buffer in one encoding. One invalid byte anywhere is enough to push the whole file to `fromWindows1252`, so valid UTF-8 lines are decoded byte by byte and their accents turn into mojibake. I want a `decodeLines(bytes, fallbackLines)` entry point. When detection gives anything other than Windows-1252, it just returns `decode(bytes, e)`, so the UTF-8 path stays exactly as it is. Otherwise it splits the file on '\n', keeping the newline with each line and treating a trailing piece without one as the last line, and checks every line with `isValidUtf8`. Splitting on '\n' is safe because that byte never occurs inside a multi-byte UTF-8 sequence.

The tricky case is an ordinary legacy file. A line that is pure ASCII is valid UTF-8 but proves nothing, so a line only counts as UTF-8 evidence if it is valid and also holds a byte of 0x80 or above. If no line gives that evidence, the whole file goes through `fromWindows1252` and `fallbackLines` is left untouched, so old exports produce no noise. Otherwise valid lines are decoded as UTF-8, and the rest as Windows-1252 with their 1-based numbers appended to the list. Detecting per card or per property instead would be tempting, but the decoder knows nothing about vCard structure, and line numbers are what the import problem reporting already speaks. The callers still need to pass the list in and turn it into reports, probably as the non-error notices the import plan now counts separately.

`toWindows1252` is the inverse of `fromWindows1252`. Code points below 0x80 and from 0xA0 to 0xFF map straight to a byte. Any other character is looked up in `kHigh1252`, and its index plus 0x80 gives the byte. If it is not in the table, the function returns false. This is probably needed so a value that was read as Windows-1252 can be turned back into its raw bytes and re-decoded under a stated charset.

Tests should pin down several things. A mixed file must report exactly the bad line numbers, including a last line with no newline. A pure Windows-1252 file must give no fallback lines. A UTF-8 file must decode as before. Round trips must work for the 0x80–0x9F characters, and a character outside Windows-1252, such as a CJK letter, must return false.